When I run the veltrana export command, Qt writes its own informational notes to standard error, for example about a missing runtime directory. Scripts that read stderr as the tool's error messages get confused. Only the tool's messages and Qt's serious errors should reach stderr.

RunExportCommand needs a QGuiApplication for text and fonts. It sets QT_QPA_PLATFORM to offscreen and creates the app when none exists. From then on Qt's default message handler prints every qDebug, qInfo and qWarning to stderr. Our own errors go through Fail, which prefixes them with "veltrana:", and callers parse that stream. Notes like the runtime-directory warning get mixed in and look like our failures. I don't want to filter by message text, because that would be fragile across Qt versions and platforms. Instead I'll install a message handler that drops everything below critical and prints critical and fatal messages plainly.

I'll make it a scoped RAII object declared just before the application is created. It keeps whatever handler was installed before and restores it on exit, so callers that embed this command, and any tests that install their own handler, are left as they were. The guard is declared before the unique_ptr<QGuiApplication>, so it is destroyed after the app. That means messages from app teardown are still filtered. A test should run the export with a missing XDG_RUNTIME_DIR and assert that stderr contains no Qt warning text. It should also check that the previous handler is back in place after the command returns.